Destroying a worker thread object today only asks its body to stop. The thread itself is detached and can keep running after its owner, and the object it uses, are gone. Owners therefore poll in wait loops before tearing down, and starting again while an old body is still leaving lets two bodies overlap. Pages that need a simple background function also manage their own raw threads and cancel flags. I want the thread wrapper to own its thread: stopping must end the body, destruction and restarting must wait for it, and a plain callable body must be accepted with a way to see a stop request.

Right now `Start` builds a shared `State`, launches a `std::thread` and detaches it. It keeps the runnable, the id and the shared state, and after the wrapper resets the state with `Close`, `Wait` and `IsRunning` answer as if no thread runs. `Stop` calls `m_runnable->Stop()` if `IsRunning()` says yes. That check and the call race, because the body may be finishing between them. The destructor does the same and then returns. Nothing ever joins the worker, so the body can outlive the object that owns it. The current test even has to wait on a shared `finished` flag after the scope closes. Starting again simply replaces `m_state`, and the previous detached body runs on unnoticed.

I could keep detaching and make every owner loop on `Wait`, which is what several callers already do. That spreads the problem around instead of fixing it. I will own a `std::jthread` and keep a `std::stop_source` per launch. `Stop` becomes `request_stop`, and new `Join` and `StopAndJoin` calls are added, with `StopAndJoin` used by the destructor. Every launch goes through one `Launch`, which first calls `StopAndJoin`. Because of that, a new body never shares the object with the old one, and it gets a fresh stop source, so the new token is never already stopped. The `IExecutable*` overload wraps `Run` in a `std::stop_callback` that calls the runnable's `Stop`. The callback exists only while `Run` executes, so a stop after the body has ended no longer reaches the body. A second overload takes a callable that receives the `std::stop_token` directly, so simple bodies can poll or wait on it. I pass my own token rather than the jthread's so that `Stop` and the destructor use one source. The catch-and-report logic moves into a member helper that takes a function, and it still runs between the start and end hooks.

Edge cases I need to handle. If thread creation throws `std::system_error`, `m_running` must be cleared again before the error is rethrown as a `CQuillException`. On an object that was never started, `m_running` is false, so `Wait` answers `kWaitObject` at once and `Stop` on the default source is harmless. The state now lives in the object itself, so `Close` and `GetThreadId` have no meaning and both go away. Any remaining users of `GetThreadId` still need a look.

Joining brings a real risk: a body that waits on the UI thread would deadlock if the UI thread joins it. Callers have to be adjusted with that in mind. `CProbePage::FinishWorker` can use `StopAndJoin` only because the stop ends its wait for the page's answer. `StartStop` still pumps queued calls while the old run leaves, now for the application instance, and `StartWorker` drops its `Close` call. `CVersionChecker` and `CQuillRoute::StopWatcher` replace their stop-and-wait code with `StopAndJoin`. `CQuillRoute` relies on `Start` joining a watcher that has already ended. `CNetworkPage` can drop its own `std::thread` and `m_cancel` flag by bridging the token to the query's cancel flag, and the ARP detector signature gains a token.

The tests should pin down several things. Destruction must both stop the body and join it, so `finished` is true without any waiting. A function body must see its stop token only when the wrapper goes away, and `Wait` must time out while it runs. A second `Start` must join the first body, and the new body must get a token that is not stopped. Calling `Stop` after the body has ended must not call the body's `Stop` again.